Today a batch rename or undo that hits a failing file operation throws an exception, so every caller, including test drivers, must wrap the call in try/catch to find out what went wrong. The runs should instead report a stop and its message as a return value. Callers can then check that directly, and a run that fails cannot slip past unhandled.

In this test file, the child-process `drive` function calls `executeBatch` or `undoLastBatch` inside a try block. It catches `MorvaneError`, prints `e.what()` to stderr and returns 1. The undo test calls `undoLastBatch` without looking at any result. Once both functions return a `BatchOutcome` and no longer throw, that try/catch catches nothing. A failure would go unnoticed, the driver would return 0, and the parent test would see success.

So `drive` should pick the call with a ternary, keep the outcome, and use `outcome.stopped()` to decide. When it is stopped, it prints `*outcome.error` through `qPrintable` and still returns 1. The output protocol stays the same: "go" comes first, then the message on stderr. In the undo test I assert `!stopped()` before checking that the reporter's last call is the completion message or the no-log message. That way a silent failure can no longer reach the reporter assertion looking like a pass.